Opening a large photo in the picture editor costs too much memory today. Beside the source copy and the working picture, the first mark drawn on the working picture needs a third full-size image. If a second editor's reading runs alongside, yet another full-size picture sits in memory at once. Large photos should be editable with at most two full-size copies, with marks drawn straight onto the working picture. Slider changes should still show correct results, and the marks should still appear over them.

Right now the background reading in `readFullSize` fills `FullSize` with the buffers and the working picture. Unless the shared flag `m_wantSpare` has been cleared, it also allocates `spare`, an RGB32 image the size of the working picture, filled so its pages are already mapped. That memory exists only because the first mark on the picture box copies the working picture into memory of its own. So for every photo we carry a third full-size image, and the reading pool allows two readings at the same time, which can stack even more.

The better fix is to stop the copy, not just make it cheaper. I'll have the picture box draw into the picture itself, through a draws-into-picture setting on `PicBearbeitung`. Then the marks land in the working picture's own memory and the spare is no longer needed. With the spare goes the `wantSpare` parameter, the atomic flag member and the lambda capture. The reading pool drops to one thread, so a second editor's reading waits behind the first instead of holding another full-size picture beside it. The catch is that the working picture now carries the marks in its own pixels. Any slider change has to recompute it from Source and draw the marks again.

To get that right, `repaintResult` and `runHueSaturation` take the `Adjustment` that triggered them. A new `paintViewStep(which, fast)` paints the view-size copy with the marks over it, and returns false when there is no view-size copy. On the picture box side, a test should pin down several things: drawing writes into the picture's own bits, a copy taken beforehand keeps its old pixels, the generation increases so other views repaint, and a second line reuses the same memory.